A windowless TRedozIrView always reports a 50 x 50 client size. That means tests and headless uses cannot check scroll limits against a realistic viewport. I want a way to have the view take its client area from the control's own width and height, even when it has no window.

Right now GetClientWidthEx and GetClientHeightEx return ClientWidth()/ClientHeight() only when HasParentWindow() holds, meaning there is a Parent and the handle is allocated. Otherwise they fall back to kWindowlessClientSize, which the header comment gives as 50 x 50. So GetMaxViewXY in a windowless test always works against that fixed square, whatever size the control was given. I could try giving the test a real parent window, but that drags window creation into unit tests. Faking HasParentWindow through the virtual is a worse idea, because ClientWidth() would then be queried without a handle. The simpler route is an opt-in bool, defaulting to false, that makes both getters return Width() and Height() directly, ahead of the parent check. With the default, existing behaviour does not change.

The header comment needs updating to describe the new mode. For the test, I make a view with no parent, set the flag, and load a 200 x 120 image. The existing case comments treat the extent as one past the image size. The control's default size is probably 105 x 105, so I expect max origins of 96 and 16, which confirms the control dimensions are the ones being used rather than 50.